Several test files have drifted away from the project's formatting style. Some lines run past the column limit. The brace-list wrapping in the locale loops and tables is inconsistent. Include order is sometimes out of sort, and there are stray blank lines. Running the formatter over these tests currently produces a large, noisy diff. That makes real review harder and gets in the way of a formatting check in CI. I want the test sources brought into line with what the formatter produces, with no change to what any test checks or how it behaves.

In this test file, the kit Tfunc and T tests have a few lines that do not match the formatter's output. The locale initializer list inside TenLocales breaks after "ko_KR", but "pt_BR" still fits on the first line. The EXPECT_EQ that streams the locale name (or "(none)") in the host-setting test runs too long. The starts_with check on the "Could not load translations 'i18n/resources/de_DE.all.json': " prefix, and the std::equal comparison of stored against parsed catalogue entries, are both wrapped differently from where the formatter would break them.

My plan is to take the formatter's output as it stands and not hand-tune anything. One way would be to loosen the style config or add format-off guards around awkward spots like the long expected-trail strings in the lifecycle test. That would leave the files unlike the rest of the tree and keep the check noisy. Re-wrapping is purely cosmetic. The string literal in the starts_with check keeps exactly the same text. Split string literals elsewhere, such as the version help text and the handler trails, become adjacent literals, which the compiler concatenates into the same string. The same applies across the sibling test files: aligning the kLocales table, sorting the includes so "support/json.h" comes before "test/e2e/host.h", dropping a duplicate blank line, and breaking long for-loops and initializers.

I need to check that every split literal rejoins to the original characters, with no lost or doubled spaces at the break points, for example "Use --output JSON " followed by "instead\n". No test expectations change, so the existing suites are the check. They should build and pass exactly as before, and a formatter dry run over these files should report nothing.